The list widget and its table model still carry the names TVirtualStringTree and TVirtualTreeAdapter, with headers TVirtualStringTree.h and uVirtualTreeHelper.h. These names no longer describe what the classes are: a Qt row list view over a row table model. They should get plain descriptive names, and every user of them, including this benchmark, should build against the new ones.

The benchmark fixture holds two adapters, dayTable and holidayTable, both built with true. It passes holidayTable to PlanLists and gives dayTable to a view. Today those types come from TVirtualStringTree.h and uVirtualTreeHelper.h. The rename is purely textual: the view becomes RowListView over a RowTableModel, and the headers become RowListView.h and RowTableModel.h. The fixture's members, constructor arguments and order stay as they are, and so do the Adapter() accessor, SectionOf, FocusedRow and the signals.

I am renaming in place and not adding aliases or forwarding headers for the old names. Aliases would let stale names live on. Every include and type mention has to move at the same time: the menu helpers, the change-record and store-fault tests with their Find<> lookups, and probably anything else that includes the old headers. A leftover include would fail the build, so a full build of the tests and benchmarks is the check. No behaviour changes, so the existing tests should pass unchanged.